The SDL and headless backends currently take their settings from a global, `kit_options`, that the command-line parser fills in. The scale, title, touch-mode mouse and clock switches reach the backend through it. Every test that starts graphics has to remember to reset that global afterwards, and a forgotten reset carries settings into the next test. The application also has to poke its title into the same global. The backend should start from an explicit description of what the program asks for, passed in at start, so that no parsing state leaks between runs.

Today the SDL window test fixture, the start tests and the mouse test all work through one global. `KitSelectDrivers` parses argv into `kit_options`, `KitStartGraphics(display)` reads it, and `KitStopGraphics` tears down. To force touch mode, a test sets `kit_options.mouse_is_touch`. To get scale 1, it sets `kit_options.scale`. The title also lands there, because `APPLICATION::ReadCommandLine` assigns it. Every test then ends with `kit_options = KIT_OPTIONS{}`, and the fixture's TearDown does the same. This reset is a cleanup duty that exists only because parsed switches live in a process-wide object.

The cause is that one structure does two jobs. It is the parser's output, carrying the error message, calibration file and recording files. It is also the backend's input, carrying scale, size, time, touch and title. I want to split these. The parser writes into a caller-owned `COMMAND_LINE_OPTIONS` through `ReadSwitches(argc, argv, options, display, mouse)`. The backend takes a `BACKEND_REQUEST` through `StartBackend(display, request)` and is stopped with `StopBackend()`. `options.Request()` builds the request from the parsed switches, so command-line runs behave as before.

I could instead keep the global and add a reset helper, but that keeps the hidden coupling and the forgotten-reset risk. Passing the request by value makes a test's intent visible. A default-constructed request, written `{}` at the call, means "no special asks". The SDL display-reachability test uses exactly that, and `KIT_DISPLAY` gets a defaulted `const BACKEND_REQUEST&` parameter so existing single-argument callers keep compiling. A running backend still needs touch mode changed mid-session, as the window test does between mouse presses. For that I give the SDL backend a `SetRequest` method rather than re-reading anything global.

Other places have to follow. `KIT_DISPLAY`'s constructor forwards the request to `StartBackend`, and its destructor calls `StopBackend`. Its header includes the request's header. The application keeps its own `switches` member, reports `switches.error` on a parse failure, and hands the chosen display into `StartGraphics` together with the program options and argv. The touch decision moves there too. `-kiosk` turns a FROM_ARGUMENTS pointer into TOUCH, and `PointerIsTouch` scans argv for a touch-screen mouse selection. The title must go into the request and no longer into a global. That part of the application still needs checking when I wire `StartGraphics`. The calibration and shared-file helpers take `COMMAND_LINE_OPTIONS` instead of `KIT_OPTIONS`. The headless test fixture keeps an `options` member and a small `Start` wrapper.

For edge cases, `StopBackend` must stay harmless when called twice or without a start, because the headless TearDown calls it unconditionally. Starting twice still returns `KIT_ERROR_STARTED`, and an unknown driver code still returns `KIT_ERROR_DRIVER` and leaves `kit_surface` and `kit_host` null. `DisplayReachable` replaces `KitDisplayReachable` with the same meaning. Without a display server, an SDL start either fails with `KIT_ERROR_OPEN` or opens on a real console driver, never "offscreen" or "dummy". Naming "offscreen" through the environment still works.

The tests should pin down several things. Switches parsed into a local options object and passed through `Request()` produce the same window, hooks and clock. `-scale=1` and `-time=07:15:00` should give hour 7. A request with `mouse_is_touch` set through `SetRequest` turns the left button into a touch. Stopping clears the surface, the host, and the pump and idle hooks. None of the tests should need a global reset any more. The fixture TearDown drops its `kit_options` line, but it still has to reset `kit_mouse` and the key state.